Saving a file is not yet proven to be all-or-nothing. The save should keep the old file whole when the folder is missing, the path runs through a file, the target is read-only or a folder, or the disk refuses to let it grow. A failure should come with a clear reason instead of killing the editor. It should keep the target's mode, follow links, and leave no temporary file behind. Tests need helpers that can force these failures.

The Paths tests cover only the simple cases of writeFileAtomic. I want tests that pin down that a failed write leaves the old bytes untouched and gives a readable reason. A partial write is the hard case to force. Filling a real disk is impractical. An RLIMIT_FSIZE soft limit works even when the test runs as root, and it makes a write fail with EFBIG. By default SIGXFSZ kills the process, though, so the helper sets the signal to SIG_IGN for its lifetime. It saves the old soft limit and the old handler and puts both back in its destructor, so later tests run as before. If setrlimit fails, the helper should flag that through EXPECT_EQ rather than silently testing nothing. The editor's main also needs to ignore SIGXFSZ, so a save reports the error instead of ending with unsaved work.

To check that no temporary file stays behind, including a dot-named one, I also want a small FolderEntries helper. It lists every entry, hidden and system ones included, sorted by name.